CVhcString can only be built from narrow text, numbers or another CVhcString, so code holding UTF-16 wide text, such as a view title like "Web View 1", has to convert it by hand first. I want to construct from or `Assign` a wide string and get UTF-8 text. A null pointer should give an empty string. Lone surrogates should become the replacement character. No characters may be lost.

Right now CVhcString has constructors for const char*, int and copies, and an `Assign` overload set that ends up in SetText. Nothing accepts a WCHAR pointer. I'll add a constructor that calls a new `Assign` overload, so both routes share one conversion. The conversion goes through WideCharToMultiByte with CP_ACP, which is why I need platform/Unicode.h. The expected results are UTF-8, so that header's converter probably maps CP_ACP to UTF-8 and replaces unpaired surrogates with U+FFFD. I still need to confirm that.

The overload takes `const WCHAR* const&`. I'm not sure that form is needed, and I should check it resolves cleanly against the existing overloads. I count the units myself and pass that count explicitly, so no terminator is written. Each UTF-16 unit becomes at most 3 bytes, and a surrogate pair gives 4 bytes for 2 units, so I size the buffer at three bytes per unit. A smaller multiple like two would cut off text made of three-byte characters.

Lengths above (INT_MAX - 1) / 3 can't be passed as int, so those, and null input, assign "". After converting, I resize to the written count, or to 0 on failure. The tests should cover:
- null and empty input
- ASCII text
- two- and three-byte characters
- an emoji formed from a surrogate pair
- lone high and low surrogates
- 1000 copies of U+6F22, which must come out as exactly 3000 bytes